When the player is run from a terminal to take a screenshot, stderr fills with the embedded browser's start-up report: GL types, Chromium switches, "Sandboxing disabled by user.". It also gets the program's own info chatter. The terminal should report only what the run was asked to do, with the rest available on request.

Today prepareWebEngine only registers the content scheme and handles the sandbox. It leaves the qt.webenginecontext category at its defaults, so its info and debug output ("Init Parameters", "GL Type", the sandbox notice, which is only an info message) goes straight to stderr. Our own categories, such as zarvic.pages and zarvic.desktop, are declared with QtInfoMsg as their threshold, so they print as well. I plan to set filter rules in prepareWebEngine that turn off qt.webenginecontext info and debug and default.info. I will also raise those two categories to QtWarningMsg. Silencing a category at its source keeps QT_LOGGING_RULES working for anyone who needs the output, which is better than redirecting or dropping stderr wholesale. I still need to check that the message reporting the screenshot is emitted at a level that stays visible.

The headless screenshot test already checks the exit code and that the file exists. I will also read the player's stderr and require two things: it contains "screenshot " followed by the path, and it contains none of "Init Parameters", "GL Type", "Sandboxing" or "sandbox".